Today a target only takes baud, timeout_ms, recovery_ms and connect_timeout_ms, and a serial line is always 8N1. That rules out devices that need 7 data bits, even or odd parity, or two stop bits. It also rules out RS-485 half-duplex adapters that need RTS driven around each frame, and USB adapters whose latency hurts request/response timing. There is also no way to reach a port behind an RFC 2217 com port server. I want `bytesize`, `parity`, `stopbits`, `rs485`, `rs485_delay_before_ms`, `rs485_delay_after_ms` and `low_latency` options, and an `rfc2217://HOST:PORT` scheme. Mistakes should get clear error messages that list the accepted values.

The parser works from a table of `OptionSpec` rows, each with a name and a numeric range from `low` to `high`. `ParseValue` runs `ParseNumber` against that range, and `StoreOption` copies the value into the `Target`. Every option is numeric. The transport row decides which options apply to which scheme. So each new setting needs a row, an `Option` bit, a `Target` field and a case in `StoreOption`. The transport table in the other file also has to grant the options to the right schemes: the line settings for both the device path and `rfc2217://`, the driver-only ones only for a local device.

Parity, byte size, stop bits and the two on/off switches do not fit a numeric range well. A range of 7..8 would fit byte size, but parity is a letter, and stop bits 1..2 would hide the fact that "1.5" is refused for being outside a fixed set. I'd rather every such option answer the same way: "X=v is not one of a, b, c". So I'm giving `OptionSpec` a `choices` string of one-character values; numeric rows pass `nullptr`. A choice that is a digit becomes its number, so byte size and stop bits store as ints and the flags as bools. A letter stays a char, which `StoreOption` narrows into `target->parity`. I'm keeping the table in the order error messages list options, so the accepted list reads naturally.

The edge cases sit in the choice matcher. The value must be exactly one character, so "78" for `bytesize` and "even" for `parity` are refused. The match is case-sensitive, so "e" is refused as well. I must exclude a NUL before calling `strchr`, since `strchr` would find the terminator and accept it. An empty value has length 0 and falls through to the refusal, which prints "parity= is not one of N, E, O". The list is built into a fixed 32-byte buffer, and the loop stops before an entry could overflow it.

With seven new names, the full list of accepted options in "unknown option" messages no longer fits in 96 bytes. The `accepted` buffer in `ParseSetting` has to grow, and I'm taking it to 256.

The RS-485 delays only mean something with `rs485=1`. That check cannot happen while parsing a single setting, because `rs485` may come after the delay in the query. So it belongs after the loop: a check on the `seen` bits and the finished target, run after `ApplyDefaults`. `ParseSettings` then returns that check's result instead of a bare `true`. The check fails for an explicit `rs485=0` and for an absent `rs485` alike. Its message names whichever delay was given, and the before-delay wins if both are. The unknown-scheme message also has to mention `rfc2217://HOST:PORT`.

Elsewhere, the Windows backend builds its DCB from the target's framing, toggles RTS for RS-485, and refuses `low_latency` and the delays, which it cannot do. The tests should pin down several things:
- the exact refusal texts, including empty and multi-character values;
- duplicate `parity`;
- a delay without `rs485=1`, whichever order the options come in;
- delay out of range, with the message "out of range 0..1000";
- `rs485` and `low_latency` refused on `rfc2217://`, and `parity` refused on `socket://`;
- the grown option list in the unknown-option message;
- good cases, including IPv6 rfc2217, that come out with defaults of 9600, 8, N, 1.